The test helper that drains the engine's message stack returns messages newest first, the reverse of the order in which the engine raised them. Tests that check a sequence of messages, such as a cause followed by the failure it led to, have to read the list backwards. It should return messages oldest first, so they read in the order they happened.

Today `messages()` calls `vk68_error_get()` until it returns null and appends each message, so the vector keeps the pop order. The header comment says that order is newest first. The draining itself is right; only the order of the result is wrong for the tests. I will insert each popped message at the front instead, so the last one popped, the oldest, ends up first. I could append and then call `std::reverse`, but inserting at the front keeps the loop as a single line and matches the new comment. The extra cost does not matter for the few messages a test raises. An empty stack still gives an empty vector. While I am in the file, I will rewrite the two counters in `counting_alloc` and `counting_free` to add or subtract `p != nullptr`. This keeps their behaviour: a null pointer still leaves `live_blocks` unchanged.

Callers that index `messages()` and expect the newest message at position 0 will probably break and need a look. Each of them should be changed to read the oldest message first. A test should raise two distinct messages in a known order and check that the vector holds them in that same order. It should also check that the stack is empty afterwards.